The fuzz harness for saved-game loading checks an accepted file against the old board rules, `isBoard` and a 17-element `zArray` ending in 0. The saved-game format now also records whether a hint was used, and board validity now lives with the tile logic. The harness should check against the current rules and also check the hint flag.

Right now `same()` compares `fields`, `zuege`, `imgvis`, `posAnz` and `bild`. That is how the fuzzer proves a refused file leaves the sentinel untouched. The round-trip check also seems to compare the first load with the reload through `same()`. A `hintUsed` field that `same()` ignores could therefore be corrupted on a refused load, or lost on write and reload, and the fuzzer would never report it. I'll add `a.hintUsed == b.hintUsed` to the comparison.

For the accepted path, I want the harness to ask the same authority the game uses. That means including game/Tiles.h and requiring `Tiles::fromLayout(game.fields)` to return a value. It is better than keeping `SavedGame::isBoard` and the `zArray` length check, which repeat a second notion of validity that can drift from the real one. `fromLayout` alone probably doesn't promise a length, so I'll also check that `fields.size()` equals `SavedGame::FieldCount`. Whether `isBoard` or `zArray` still have other callers needs a look. The test should pin down three things: refused files change nothing, including the hint flag; accepted files are valid `Tiles` layouts of exactly `FieldCount` fields; and the round trip stays lossless.